The batch tool is inconsistent about the model's exact derivatives. Some commands accept --analytical, but the rule that it only goes with the Marquardt minimizer is enforced differently in each place, or not at all. The likelihood profile command has no way to use exact derivatives. Batch users need one behaviour everywhere. A profile run with --minimizer marquardt --analytical should re-minimize each point using the model's derivatives. --analytical without Marquardt should be refused with a clear message and write no file. This behaviour, along with eval --derivatives, analytical Marquardt and the analytical covariance file, needs test coverage at the batch command level.

Today the jitter, hindcast and profile commands each read --minimizer themselves. Each checks for "simplex" or "marquardt" and prints "--minimizer must be simplex or marquardt" on anything else. They differ after that. Jitter copies the --analytical flag straight into its settings and leaves the refusal to settings.Validate(). Hindcast refuses --analytical without Marquardt with "--analytical needs --minimizer marquardt". Profile ignores the flag entirely and hard-codes ws.DerivativeMode = "N" whenever Marquardt is chosen. A user who asks the profile for exact derivatives silently gets numerical ones.

My fix is to pull the parsing into one helper, MinimizerChoiceOf, that returns a MinimizerChoice with marquardt and analytical fields, or nullopt after it has printed the message. I prefer this to adding a fourth copy of the same checks in the profile command. The three copies have already drifted, and one helper gives one wording of the refusal. Profile then sets DerivativeMode to "A" or "N" from the choice and keeps ShowDerivatives "no". Hindcast maps analytical to Derivatives::Analytical. Jitter keeps its Validate() call after the helper. I should confirm that Validate()'s own message doesn't conflict now that the helper refuses first, and that the profile's early return of 1 matches what BadInput would have returned.

One edge case is a model without derivatives. The profile code reports "Analytical derivatives missing" once and ends with NoResults, rather than reporting unminimized points. That is covered at the profile level with a counting model. That test also checks that "A" reproduces the numerical NegLnL within 1e-6 relative, in less than a fifth of the calls. At the batch level, the refusals must come before any file is opened. I check this by asserting that no.mlc and no.cov do not exist afterwards. The covariance refusal of --grid-factors with --analytical belongs to the same family of messages and is pinned alongside.

The batch test should be table-driven over several command lines, each prefixed with --species 2 and --data:
- eval --derivatives compared byte for byte to a stored expectation file.
- marquardt --analytical from the example's start, with its objective, iteration and call counts.
- covariance --analytical with its grid determinants. The written .cov is compared to a reference from the first CRLF on, which skips the header line that probably carries variable content.
- profile marquardt --analytical with its mode, expected value, diff and se.
- The two refusals, with their exact stderr.
- simplex --analytical, where I only expect exit code 2 (a usage error) and don't pin the text.

Each case gets a SCOPED_TRACE of its first and last word so a failure is easy to locate.